The report painter picks its on-screen and printed captions out of the shared message table by bare numbers. Examples are the rhythm, depolarisation and repolarisation group headings, the doctor's opinion caption and the filter label. Nobody reading the code can tell which text 69, 72 or 176 stands for. A wrong number would print the wrong caption without any warning. Other modules that use the same table are moving to named entries. This file should do the same, so that each caption says in the code what it is and the printed output stays exactly as it is now.

Right now ReportPainter indexes MessageTable with integer literals. The statement list's group lambda gets 69, 70 and 71 as its heading for rhythm, depolarisation and repolarisation. drawRhythmPage uses 72 both for the doctor's opinion caption and for the heading pushed into m_out.continuation when the opinion text overflows in print, and drawOpinion uses 72 for that continuation heading. drawStandardReport also uses 72. drawStandardReport, drawRawStripReport and drawRhythmPage use 176 as the prefix in front of filterCodeLabel whenever m_model.slotAttr[13] is nonzero. Each of those numbers means something only if you hold the table layout in your head.

The fix is to use the named identifiers that the other modules are switching to: MessageId::LabelRhythm, LabelDepolarisation, LabelRepolarisation, LabelDoctorsOpinion and LabelFilter. Those files already index MessageTable directly with a MessageId value, and the integer casts such as std::size_t(head) are dropped there. So MessageTable must now accept that type, and I don't need a conversion at each call site here. I could leave the numbers and add comments, but comments drift, and a typed index lets the compiler catch a plain int where a caption id belongs. I could also add local named constants in this file. That would duplicate what the shared enumeration already provides and would let this file fall out of step with the others.

The key point is that each name must resolve to the same entry the old number did. Otherwise a heading changes silently on screen or on paper. In the GDT result block, the same rhythm, depolarisation and repolarisation headings (69–71) are being renamed to LabelRhythm, LabelDepolarisation and LabelRepolarisation, and filter label 176 is becoming LabelFilter in the realtime and snapshot code. I'll match those names exactly. I must not mix them up with the separate 76–78 entries. Those are named RhythmDiagnoses and the like elsewhere and are different texts. Entry 72 has no counterpart in the other files, so I need to check the enumeration's definition to confirm LabelDoctorsOpinion really maps to that slot.

In this file, the group lambda in drawStatements probably takes its heading as a string already, because the call passes MessageTable[...] as an argument. If so, only the call arguments change and not its signature, but I'll check the lambda. The continuation stream receives the same QString as before, so whatever consumes m_out.continuation is unaffected.

There is a little housekeeping to do. The enumeration's header must be included here if it isn't already reachable through the message table's header. I should also search the rest of the file for any MessageTable lookup by literal that I haven't covered. Any such leftover will probably stop compiling once the table takes only the typed index, which is useful in itself.

A test should pin the mapping rather than the painting. MessageTable[MessageId::LabelRhythm] should equal the text formerly at 69, and likewise 70, 71, 72 and 176 for the other four. An existing rendering or GDT output check, if there is one, should produce identical text before and after. In particular, the filter prefix should still be emitted only when slotAttr[13] is nonzero, and the opinion heading should still appear before the overflowing rest when printing.